When a title quits from its play()V thread and its unboot()V lacks the script flag, starting unboot()V on the way out is a script error. That error is reported, but the title does not end with status 1 as it does after any other script error. Scripts and tests that check the exit status therefore miss it. The wanted outcome is status 1 in every case: without the debugger, and under -d whether input ends or the user types quit at the error.

`CApplication::quit` sets `m_quitting` on its first call and hands the exit code to `shutdownAndExit`. Any later call while `m_quitting` is set returns early and drops its code. Here, play()V quits with 0, and shutdown starts unboot()V, which fails because it lacks the script flag. Under the debugger, the error is held until input ends or the user types quit. The error's path then calls `quit` with a nonzero code, and that call is ignored. The status stays whatever the first quit asked for, so an error in unboot()V is probably invisible in the exit status.

I don't want a re-entered `quit` to start a second shutdown or to exit on the spot. The first shutdown is still running, and the debugger may be holding the title. So in the `m_quitting` branch I'll only record the failure: set `m_failed` when `exitCode != 0`, and otherwise return as before. A second quit with 0 must not mark the title failed. I still need to confirm that `m_failed` is read when the final status is chosen after shutdown finishes.

The test builds a small class `u`. Its boot()V starts play()V, play()V pushes 0 and quits, and unboot()V is a plain static method. A plain run must exit 1, and standard error must contain "called as a method". Under -d, both endings must finish with 1. For end of input, the test closes input and waits for the "end of input; the title cannot go on after its error and ends" line. For quit, it waits for the "drave> " prompt and sends quit.